The ensemble progress line always counts "realizations". A network run over many sites needs to count something else, such as individual runs, so "37/1000 realizations" would be misleading there. The progress line should be able to say what it counts, while plain single-site ensembles keep showing exactly the text they show today.

Right now progress_text formats "{done}/{total} realizations" with the word fixed in the format string. ProgressLine keeps out_, terminal_, total_, begun_, shown_ and width_, and passes total_ through to progress_text on every update. A network run probably advances per site run, not per realization, so its done and total refer to a different unit, and the fixed word would be wrong. The simplest fix that keeps callers stable is to name the counted thing. progress_text takes a std::string_view with the default "realizations". ProgressLine takes a std::string with the same default and stores it in counted_, moving the argument in the constructor. It has to own a copy because the line outlives the argument, and a view could dangle.

Because of the defaults, existing call sites and tests keep compiling and print the same text. summary_text keeps its fixed wording for now. Whether the network code needs its own summary still needs a look. A test should pin progress_text with the default, where the output is unchanged, and with a custom word, including the failed, rate and time-left parts that follow it.